The delete and start-over confirmations are built ad hoc from QMessageBox, and each screen sets its own icon, buttons, modality and cleanup. The register's delete confirmation should look and behave like the other confirmations in the app, through the shared confirmation path. Tests should reach the confirmation through that shared path.

RegisterView's header exposes the open delete confirmation as a QMessageBox pointer, held in a QPointer<QMessageBox>, and includes <QMessageBox> only for that. The source builds the box by hand in requestDelete: warning icon, plain-text title, window-modal, delete-on-close. CategoriesView did the same, and it now goes through Confirmation::open, which hands back an Alert. So the register member and accessor have to become Alert as well, and the header includes kit/Alert.h in place of <QMessageBox>. The Gate and DataSettings headers get the same change.

I'm keeping the QPointer so the pointer clears on its own when the dialog deletes itself. I'll also reset it on finished, as CategoriesView does. Tests that read text() or informativeText() now need title() and message(). They should click the destructive button through Confirmation::actionButton and check that Cancel leaves the library unchanged.